On Linux, a desktop hand-off (showing a file or folder, opening an address, handing a mail to the mail program) is watched for only a few seconds. When xdg-open or xdg-email takes longer than that to fail, the failure is never reported. When a tool refuses a request for its own reasons, the user gets the same "no program" message as when nothing is installed, and never sees what the tool said. A failed mail hand-off also blocks every later mail attempt, and an empty subject makes xdg-email refuse the mail. Users should always learn why a hand-off failed and be able to retry.

Today `StartAndWatch` takes a `watchMs`, and the callers pass `kHandOffWatchMs`, which is 3000. After the deadline it returns 0, the same value as success. Yet xdg-open may take seconds to find that nothing handles a URL, so a late failure passes silently. `HandOffWatched` treats any non-zero status as "no program took it" and reports only what, target and attachment. It has no way to tell "nothing installed" apart from "the tool refused and said why". I want to drop the deadline and watch until the tool ends. The watch still polls in 50 ms steps so that `g_closing` cuts it short, and returning 0 there still means "don't report".

To know why the tool refused, I need its standard error. `Run` with wait false sends errFd to -1, so the tool inherits the program's stderr. A pipe is the obvious choice, but xdg-email may start the mail program itself, and that program inherits the descriptor. Once the watch ends and nobody reads the pipe, the mail program would die of SIGPIPE when it writes. A `memfd_create` file with MFD_CLOEXEC avoids this. Writes never block or signal, and I read its head afterwards with `pread` from offset 0, bounded to 4096 bytes. To pass that descriptor in, I split `Run` into a private `Start` that takes `leftError`. `Run` calls it with -1, so nothing changes for other callers. The memfd must be closed on every path: start failure, an invalid future, closing, and the normal end. The head goes to the log through `OutputLogger` and into `errorOutput`, under `runMutex`, for `GetErrorMessage`.

The caller then sorts the statuses. xdg-utils exit with 3 when a needed tool is missing and 4 when the action failed, and 126 and 127 mean the tool cannot run or is not there. Those, plus -1, mean no program was there. Any other failure is a refusal, and the user should see the tool's words. The header's `HandOffFailed` struct carries `toolAnswer`, which is empty for the "no program" case. I build the answer by decoding stderr and splitting it into lines. Each line goes through `TWShowableText` and `MaskSecrets` and is trimmed, and empty lines are dropped. When the tool said nothing, I fall back to "(ended by signal N)" or "(status N)". Masking matters because an address may carry a password, and the target is already kept through `TWMaskedAddress`.

Folders get their own `HandOff::ShowFolder`, because `OpenFile` opens a folder directly when the path is one, and the message should say so. The report function, `TWReportHandOffFailure`, and `TWHandOffFailureText` all change to take the struct. The text picks a "Refused" or "Failed" key for each kind, so the translation files probably need the new keys; that still needs a look.

For mail, `isSend` was set before the recipient check and never cleared. One failed or rejected attempt, even a dash-prefixed recipient, blocked mail for the rest of the session. Now I validate first, then exchange the flag. I clear it when the thread cannot start or the hand-off fails. On success it stays set, since a mail program now holds the draft. Also, xdg-email rejects an empty `--subject`, so I add that option only when a subject exists.

Tests should pin down several things. A tool that exits late with status 4 is still reported as "no program". A tool that exits with another code and writes stderr yields that text, masked and cut at the bound. A silent failure yields the status wording. Closing during the watch returns 0 and closes the memfd. After a failed mail, a second `SendMail` starts a new hand-off, and an empty subject passes no `--subject`.